The engine only builds with libdeflate for inflating zlib bodies, so builds where libdeflate is missing are stuck. It should fall back to zlib in that case, and Python code should be able to see which inflater, with its version, the loaded engine uses.

Today the header declares a FastInflater that owns a libdeflate_decompressor pointer, one per worker thread, and the header comment assumes libdeflate is always there. I want the same interface to be usable when the build does not find libdeflate. In that case a zlib-based implementation backs it and d_ probably stays null, which is why the class comment now says there is no decompressor with zlib. The libdeflate implementation moves into its own source file that is compiled only when the library is found. A zlib counterpart still needs writing and needs to be picked by the build, so the build files need a look too.

Since performance now depends on the build, I'm adding a free function, inflater_name(), that returns a std::string such as "libdeflate 1.14" or "zlib 1.2.13". I'm choosing this over exposing a compile-time macro because the Python module can then publish it as an INFLATER string constant without knowing which backend was compiled in. The module init has to drop its reference to the module if adding that constant fails. A test should check that _engine.INFLATER starts with either "libdeflate " or "zlib ", and that both backends inflate the same bodies and report corrupt streams as errors.